DeleteProject has no coverage for several callers deleting the same project at the same moment. If two deletions race today, both could report success, or one could fail with an unexpected error, or tasks could be left behind. I want a test showing that exactly one concurrent delete succeeds, the rest report the project as not found, and none of its tasks survive.

The existing tests of DeleteProject run one call at a time: deleting a seeded project, a failure midway that leaves everything intact, and an unknown name that touches nothing. Nothing exercises two callers hitting the same project together. Whether DeleteProject does its existence check and removal atomically is exactly what such a race would expose. A second caller could see the row, then find it gone, and return some other storage error. Or both callers could report success.

I'll seed a project with its tasks through RunSql and OwnedRows("gone"). Then eight threads call store_->DeleteProject(ctx_, "gone") through the shared store, and I join them all. The counters are std::atomic<int> so the threads can bump them without a data race. The test counts successes and failures whose text is exactly `project "gone" not found`. Any other error lands in neither counter, so the not_found count comes up short and the test fails rather than letting a stray busy or locking error pass. I'll assert one success, kThreads - 1 not-found results, and zero rows in tasks. The file needs atomic, thread and vector includes. If the test fails, the store's delete path probably needs a look for how it serializes under concurrency.